When a PipeWire camera node is opened, its starting format is simply the first decodable format in the node's list. That is often an odd choice, such as a tiny raw mode. The device should start the way a webcam usually does: MJPG if the node offers it, at the largest size that fits within 1080p.

Right now PipeWireDevice::open fills m_formats with the decodable formats and sets m_current to m_formats.front(). A PipeWire node has no current format of its own until it is streamed, so whatever order the node lists its formats in decides what we report. Afterwards, if m_v4l2 exists and currentFormat succeeds, the code goes on to look through m_formats for the V4L2 format. That part stays as it is; I only change the fallback that comes before it.

I rank each format as a tuple and take std::max_element. The first key is whether the subtype is MEDIASUBTYPE_MJPG. The second is whether the size fits in 1920x1080. The third is the area when the size fits, and the negative area when it doesn't. So among oversize modes with the same MJPG key the smallest one wins, and any fitting mode beats any oversize one with the same MJPG key. Sorting the whole list would also change the order that gets enumerated, which I don't want. Ties keep the first element, as max_element does.

Tests should cover these cases:
- MJPG beats a larger YUY2 mode.
- A 4K-only node picks its smallest mode.
- Formats that tie keep list order.
- A V4L2 current format, when present, still overrides the choice.